Today a spectral cell band runs its cells' detectors and envelopes interleaved with its audio filtering, inside each band's own pass. I want the cells' control to be computable ahead of the band's audio, for every cell band in a sub-block, and handed to the band's audio pass. Each sample must still come out exactly as the general path computes it.

At present runSteadyCellBand and runBandDetailed each gather the cells' sources themselves with detectorSource, from the block input or the sidechain, never from what earlier bands made of it. They then call runSpectralCells, which does both the control half (detectors, envelopes, knees, followers) and the nine peak filters in series. Since the cells only hear the block input or sidechain, their control does not depend on earlier bands' audio. That lets controlCellBands run it for all cell bands ahead of the band loop. The band then takes the result and runs only the filtering half. So runSteadyCellBand needs a CellUse& parameter, passed through from runBandDetailed, and the shared helper runCellsOfBand does the branching.

The edge case is when cellUse is not ready. controlSpectralCells declines when the cells must run sample by sample, and it may also not have been called. In that case the helper falls back to gathering sources and calling runSpectralCells, so output is unchanged. Taking the control clears ready, so a stale control is never reused. A test should check that both paths give bit-identical output to the old path, including laneWidth 1 and out-of-step ramps.